Ticket key constants are scattered between reader-local and writer-local key headers instead of living with the model headers that own each key family. Consolidate them under the model key headers so the job-ticket reader and writer, and their tests, share one source of truth for every key name.

The import context resolves each JTKTTarget to a child dictionary of the ticket, and it gets key names from a reader-local keys header. For the Highlight target on an exception page it uses kPageHighlightColorMember. Meanwhile ColorCast already takes its page key from special_page_keys, so the page-side highlight key is the odd one out. The job-side kHighlightColorOptionsJobKey (and kHalftoneScreenKey) sit inline in a writer header under a comment saying no model class owns them. I want every key to come from a model header. So the import context includes image_options_keys.h and special_page_keys.h and drops the reader keys header. The page case uses a new special_page_keys::kHighlightColorOptionsPageKey, next to kHalftoneScreenKey and kLightenDarkenKey.

Other things change with it. The writer header swaps its inline constants for the model include. The writer key header is dropped wherever it was included, and each of those files, tests among them, names the model key headers it actually uses. kJobTypeBackgroundForms is probably renamed kJobTypeBackgroundForm, and the StoreImplied reference has to follow. I need to check that the new page key's string matches what the old member name held. If it does not, page highlight settings would land under a different dictionary. A test should pin this down with a round trip: import an exception page carrying highlight colour and assert it lands under the page key, with the job-level highlight still under kHighlightColorOptionsJobKey.